The alarm message dialog grows to fit its whole text, so a very long stored channel name can make it enormous. It also reads that text as markup, so a name containing tags is drawn with formatting. The dialog should show the text as plain text and keep to a bounded width. A long name should be shortened in the middle so the alarm kind at the end stays visible, and the full text should remain reachable.

Today SubDisp_AlarmMsg builds Label1 as a plain QLabel. The layout uses QLayout::SetFixedSize, and the comment says it grows with the text so a long channel name is never cut. The label has a minimum width of 32 widths of '0'. The layout therefore follows the label's size hint, and an oversized name widens the dialog without limit. A plain QLabel also decides the text format on its own, so a stored name can be taken as rich text.

I'll use the shared qz::StoredTextLabel with a room of 64 and Qt::ElideMiddle. Eliding at the end would cut off the "Alarm1 ON" part, and that is what the user most needs to see. Judging by the tests, the label probably keeps the full text in text(), shows the shortened form, and puts the whole name in the tool tip. The fixed-size constraint and the minimum width stay as they are. Only the comment changes: the dialog now grows only up to the label's room. A test should check that every label in the dialog uses Qt::PlainText after showText with markup in it.